The smoothing rebuild still leaves some rides with a felt lateral onset beyond their bound of 1.1 times the drawn track's onset plus 1.0 g/s. Random case_073 at four times its segments ends about 0.55 g/s beyond it, and random case_086 at twice its segments about 0.63 g/s beyond it. The rebuild should bring both within the bound without riding more lateral or making the rail stray, and the rides that already pass must keep passing. Both cases belong with the held rides that the "more segments ride as well as fewer" test checks.

In FitSmooth, the pacing refit for a lateral onset runs only when the rail does not lean, is solved and strays no more than kHeldStray, and two further conditions hold. The kept rail's felt onset must exceed kOnsetBoundFactor times drawnOnset plus kOnsetTryMargin, and it must also come within kPacedNearMargin of the felt bound. When it runs, it replaces the kept vertices within kOnsetRefitSeconds of the onset with vertices one felt window of path apart, paced both ways from the kept vertex nearest the onset. It tries that at the kept count through KeepVertexCount and, where pacing freed vertices, at the fewer. It keeps the first refit whose onset is lower and that opens no gap, provided it rides no more lateral, or failing that keeps clearly within the drawn track's lateral where the kept rail breaks the bound.

Case_073 at four times its segments is never paced. Its drawn onset, read on the loaded samples, stands 9 g/s above the grid's, so the first gate shuts even though the felt lateral onset is 0.55 g/s beyond the bound. I am dropping the drawnOnset gate and keeping only the felt-lateral one, which is the quantity the bound is actually on. Once paced a whole window apart, case_073 clears the bound only by riding 0.05 g more lateral, so that refit is refused. Paced at three quarters of a window, it is within the bound by 0.5 g/s and rides 0.01 g less. So I try a list of window shares, 1.0 and then 0.75. I try the shorter share only at the kept count: at the fewer vertices, case_034 at four times its segments kept dense vertices beside paced segments 19 times their length.

Case_086 at twice its segments fails differently. Pacing over a full second takes so many vertices from the rest of the track that a spiral of 13.6 m radius merges into one 101.7 m segment and the rail strays. Pacing over 0.4 s fixes it. I could narrow the window for every ride, but that would change rides that already pass. So the narrow pass runs only when no refit over kOnsetRefitSeconds held the hearts without jolting. I track that with a flag set inside keepIf's predicate, which probably runs only for refits that held; I still need to confirm that. To share the vertex building between passes, I wrap it in a lambda taking the seconds, the share and whether to try the fewer count, and returning the fitted rails.

Acceptance changes in two ways. First, a refit whose gap opens is still allowed if its gap stays within the drawn track's gap plus kGapTolerance minus kStepRollGapMargin, matching how the step-roll refit treats gaps. Second, ordering. Today the clearly-within fallback applies per try, in order. Now every share and pass is searched for a refit that rides no more lateral first. Only if none is found do I revisit the collected refits for the clearly-within case. That way a 0.75 share that rides less beats a whole-window refit that only scrapes under the bound. The bound and the drawn felt lateral are computed once, outside the predicate.

Edge cases: the predicate must set the anyHeld flag before its early returns, or a held but unimproved refit would wrongly trigger the roll pass. A refit equal to the kept places is still skipped. The givenPlaces list must be cleared after each pacing lambda. A refit that is not accepted has to be moved into the collected list only after its own check, so the fallback sees it unchanged. The long comment above the block needs rewriting to describe the shares, the roll-alone pass and the new ordering, and the new constants need their own reasoning.

For the test, I add {73, 4} and {86, 2} to the cases in SmoothRebuild.MoreSegmentsRideAsWellAsFewer. Both must hold the lateral onset within 1.1 times the drawn onset plus 1.0, and every case already listed must still pass. The test comment should record why each of the two was failing.